Rights_GetUserRights answers for any user id it is given. A logged-in session can pass someone else's id and read that user's rights, and for an id nobody has it just answers "0". The service should answer only for the session's own user. For any other id it should refuse with "Запрос данных другого пользователя запрещен". The user-rights test should check both parts: each user's own answers for the manager, clerk and ppp accounts, and the refusal when another user's rights are requested.

Today userRights always logs in as "clerk" and sends an explicit user id (1, 2, 3 or 99) as the third argument, after the right code and the business. The rows expect the manager's, clerk's and ppp user's rights to come back through that one clerk session, plus "0" for the unknown id 99. Those expectations only hold while the service ignores who is asking. Once the server compares the requested id with the session's user, almost every row would get the refusal text instead of "1" or "0". The server-side check in Rights_GetUserRights is a separate piece of work that still needs a look, to confirm it produces exactly that message.

So each row has to log in as the user whose rights it checks. I add a login column, and the user column becomes the id that is actually sent. Zero means "the session's own id". I don't want to hard-code the ids 1, 2 and 3 against logins, because the mapping lives in the fixture data. I could keep the ids in the table and trust that manager is 1, but asking the server is more robust. So the test calls id_User on the session's connection with an empty argument list and passes that result along when user is 0. The one negative row logs in as clerk and sends id 1, which is the manager's id in the old rows, and it expects the refusal text. Using a real other user keeps the row about the rule itself rather than about a missing user.

The "unknown user" row with 99 has to go. Under the new rule a clerk asking for 99 is simply "another user", so the row would test the same thing as the refusal row. Its old expectation of "0" would also be wrong. The "unknown code" row moves to the manager's own session, and its expectation stays "0". The business column keeps -1 as Null through the local nullable helper, and the ppp rows still pin down the own-business, other-business and Null-business cases.

The test should show three things. Each user's own rights still answer "1" or "0" as before, including the per-business rules for the ppp user. A session asking about another real user gets the exact refusal message. And sending the id the session got from id_User is treated as its own, never as someone else's.